In the rain scene's texture mode, the refraction only ever bends one way. The normals pass renders into an 8-bit RGB target, which clamps negative x and y components to zero. Every offset then points the same direction, and the picture looks lopsided compared with the per-pixel mode. The normals target should keep the signs of the normals, so that texture mode refracts both ways in roughly the same proportions as per-pixel mode. The render tests should check the target against a reference built the same way, and should catch any return of the one-sided refraction.

Right now RainScene::setup allocates the normals target as GL_RGB with GL_UNSIGNED_BYTE. The mode-0.5 pass writes normals whose x and y range over both signs, and an 8-bit unsigned-normalised target clamps every negative value to zero. The screen pass in texture mode reads back only non-negative tilts. Since the refraction offset is -intensity times n.xy, the offsets all point the same way. The test helpers copy this behaviour: normalsTextureBytes clamps each component to [0, 1] and rounds it to 8 bits, and textureFromBytes divides by 255. The reference therefore has the same bug, and the render test passes anyway.

The fix I want is a half-float target. GL_RGBA16F keeps the sign and has plenty of precision for normals. I'm choosing RGBA rather than RGB16F because RGB16F is not guaranteed colour-renderable, while RGBA16F is. The other option would be to bias and scale into [0, 1] with n*0.5+0.5 and undo it in the screen shader. That would change both shaders and the ripple reference, and it would still round to 8 bits. Half floats leave the shaders as they are and remove the clamp entirely.

The reference side has to match. I'll replace normalsTextureBytes with a function that returns floats, each component rounded the way a 16-bit float texture would hold it. That needs a toHalf helper: 11 significant bits, ties to even, and the fixed subnormal step below 2^-14. Zero and non-finite values pass through unchanged. The marker colour outside the square stays (1, 0, 1). textureFromBytes becomes textureFromRgb, which takes the floats directly. The Rig in the ripple texture tests and createNormalsTexture both switch to float data, and createNormalsTexture uploads RGB floats into an RGBA16F texture. The mock-GL setup test that checks the glTexImage2D arguments needs updating to GL_RGBA16F, GL_RGBA, GL_FLOAT.

In this render test, reference() now passes out float texels through its optional pointer. It still zeroes everything outside the square, because the normals pass clears the whole target. normalsTarget() reads the texture back with GL_FLOAT instead of bytes. The component comparison moves from integer levels to an absolute tolerance of 1/255, which keeps the same 1 % bound. The header comment needs rewording too. Only the colour buffer rounds to 8 bits now, and the normals target holds half floats on both sides, so the old reasoning about the normals being one level apart no longer holds.

Matching the reference alone doesn't catch the bug, because a reference that clamps would also match a target that clamps. So the test should also check the actual property I care about. For each of x and y, the share of tilted normals that are negative in the texture-mode target, over the rows the screen reads and the square's width, should be within 0.05 of the same share in a per-pixel mode-0.5 render at the same time. A negativeShare helper counts only components with magnitude of at least 0.01, so flat areas don't weigh the share toward either side. It returns 0 when nothing is tilted. With the old 8-bit target the texture-mode share would be zero, far outside the bound.

A few edge cases to watch. The texels outside the square must not enter the share, which is why I cut out only the square's columns. readRows limits the rows to what the screen samples. The per-pixel render covers the whole viewport while the texture covers a smaller square, so I expect the shares to agree statistically rather than exactly, and that is the reason for the 0.05 tolerance instead of equality.